When two sessions export records into the same external project at the same moment, both can find a name free and both can take the same new id. The later copy then deletes the earlier one's rows. Checking the name, giving the id and copying should happen as one step that other sessions wait for. While a message box waits for the user, the target must stay free for other sessions.

Today KOPIEREN checks E1 for the name, then giveRecordId calls nextRecordId, then copyRecord writes the rows. Each of these is a separate step with nothing held on the target in between. Two sessions can run the check and the id lookup in between each other's steps and end up with the same id. The simplest fix the code suggests is a transaction only around copyRecord, but that leaves the check and the id outside it. So I'm opening a db::TransactionScope with Lock::AtBegin before the name check and keeping it through the copy. If the unit can't be opened, I skip the record rather than copy it unprotected.

The boxes need care. The duplicate question, a failed name check and giveRecordId's "no new id" message all wait for the user, so each must reset the unit before showing. That's why giveRecordId takes the optional unit by reference. copyRecord takes the unit and commits it. Tests should open the target with BEGIN IMMEDIATE inside each box and assert it succeeds.